When a period report is built from many groups, GatherReport makes several separate passes over the group figures. One pass collects and sorts the period labels. Another builds the trend lines and looks up each group's period with a binary search. When there are more lines than can be named, a third pass merges the groups' totals again for each line's roll-up. With large inputs this repeated work is wasteful. The report should be gathered with each group read once, and it must come out exactly the same as it does today.

Today, with groups present, GatherReport works in stages. If the last grouping value is a date, it first copies every group's last value into labels, sorts them and removes duplicates to get t.periods. Next it walks the figures again, building a series name from the values before the period. It makes that name only when the key values differ from the previous run, registers the name in seriesIndex, and for a new name calls newSeries, which fills four float vectors of t.periods.size() with -1. For each group it then finds the period slot with lower_bound over the sorted labels and calls setPoint. Finally, only when t.series.size() exceeds kTrendMaxNamed, it builds seriesTotals by merging each figure's group total. That is a third walk, and it touches every group's BatchTotal again.

The cost lies in those repeated walks and in the per-group binary search over string labels. I want a single pass that does all of it for each group. That pass assigns the group its series index, merges its total into that series' BatchTotal, and assigns its period. Instead of sorting all labels up front, I intern each period label as it first appears. A periodIndex maps a string_view to a uint32_t, and labels is kept in arrival order. After the pass I sort an index permutation of only the distinct labels, and I derive each label's rank from it. t.periods is then filled in sorted order, so the output order stays what the old sort-and-unique produced. The string_views point into the groups' own value strings, which outlive this function, so nothing is copied until the final emplace into t.periods.

Since the number of periods is unknown until the pass ends, a series cannot be created with pre-sized -1 vectors any more. New series start empty. Afterwards every series has oee, d, w and j assigned to t.periods.size() entries of -1, and a second loop over figures calls setPoint with rank[periodOf[i]], or 0 when the report is not by date. That second loop reads only the small per-figure arrays, not the groups. newSeries loses its last caller and goes away. The no-groups branch builds its single -1 vector inline.

I also store the group's row count in GroupFigures as rows. Both the setPoint guard and the later row.rows then read a cached number instead of reaching into g->total again. The caller in RunBatchWith has to fill the new field from g->total.rows() when it pushes figures. seriesTotals is now always built, even when the best/worst naming is not needed. The merge happens in the same pass, so I accept that, and the naming block simply uses it.

There are edge cases to check. When byDate is false, labels stays empty, order and rank are empty, and periodOf is never read, since the ternary picks 0. Series order is unchanged, because seriesIndex is still filled in figure order. Duplicate period labels map to one index, as unique did before. Groups with zero rows still leave their point at -1. Using uint32_t for indices caps counts at about four billion, which is plenty here.

Tests should pin the report output against the current behaviour. They should cover period labels arriving out of order across series, repeated labels, a series missing some periods (those must stay -1), groups with zero rows, and the case without a date grouping. A case with more series than kTrendMaxNamed should confirm that the same best and worst lines are named.